The test suite repeats checks in several places and is harder to maintain than it needs to be. In the terminal scenarios, the logon password-masking test runs the whole program in tmux just to confirm that a typed password appears only as asterisks. I want that redundant end-to-end scenario dropped, so the suite stays lean while keeping the behaviour it protects.

APasswordTypedAtTheLogonShowsOnlyItsMask starts the program with --tui on a fresh root in an 80x24 tmux session and waits for "F10 Menu". Because this is the first logon on a new root, it types FIACONTROL and presses Enter, then closes the "Change User Name and/or Password" dialog to get back to "Logon". It tabs to the password field, types Sodium11, waits for "********", checks the capture for the plain text, and escapes until "Logon" is gone. Almost all of that is setup around first-logon navigation. The claim it really tests, that a password edit shows only its mask, is a front-end property, and it is probably checked more cheaply and more directly in the front-end tests.

I am removing the test rather than trimming it, because no shorter path reaches the logon field through the real program. Before I delete it, I still need to confirm that masking, and the absence of the typed plain text, is pinned by another test. If nothing covers it, I should add a front-end test first. Nothing else in this file depends on the test: the tests before it and orvaneOnQuickDemo after it stay unchanged.